Two IniFile tests each declare their own anonymous struct of section, key and expected value, plus their own loop that calls readString with "-" as the default and compares the result. The copies have drifted apart. One labels its failures with the moment of the read, the other does not, so a failure in its second pass cannot be told from one in its first. Section and key names are also converted to QString differently in the two copies. I want both tests to describe their reads with one shared table shape and check them the same way. Every failure should name the stage, section and key.

Today keysReadInAndOutOfFileOrderFindTheFirstOfTheirNameInTheFirstSection builds an anonymous struct array and a lambda, readAll, that captures ini and the table. It passes r.section and r.key to readString as plain const char*, and its failure message carries a "when" label. shortAndLongSectionsFindTheSameKeys builds an identical-looking struct, but as its own anonymous type. It loops twice and converts section and key with QString::fromUtf8, which matters for names like "Łódź" and "UŻYTKOWNIK". Its failure message gives only section and key, so a mismatch after the writes looks the same as one before them.

The root of the duplication is that each anonymous struct is a separate type. The lambda captures the table of its own test, so it cannot be reused. To share the check I need a named struct at file scope and a free function that takes the IniFile, the table and a label. I'll make the function a template on the array size, taking a reference to a const array. Both call sites can then keep their brace-initialised const tables and pass them as they are, with no vector, pointer or count. I prefer this to keeping a lambda in each test, because the lambdas would drift again. The queue-file tests are getting the same treatment, so the two test files follow one pattern.

The shared helper always goes through QString::fromUtf8 for section, key and value. For the first test's tables, which are all ASCII, that gives the same QString as before, so its expectations do not change. For the Polish tables it keeps the explicit conversion they already rely on. The helper uses EXPECT_EQ rather than ASSERT, so every mismatch in a table is reported instead of only the first. The "-" default still marks a key that is not found. The "pusty" entry, expecting an empty string, stays distinguishable from a missing key. The filler-dependent value for "f1" is just a runtime string in the table, so it keeps working.

At the call sites, the first test's "as read" call becomes a call to the helper with that label. readAll may be called again later in that test, after writes or a reload. Every such call needs a look and has to become a helper call with its own label, or the test will not compile once the lambda is gone. In the second test, the pass loop passes "as read" for pass 0 and "after writes" for pass 1, which adds the missing context to its failures. The keys and sectionValues checks after the reads stay as they are.

This is a test-only refactor, so no behaviour of IniFile changes. The tests must pass exactly as before, with the same tables and the same expected values. What this should pin down is that each row is read through the same conversion and default every time. A deliberately wrong value in a table should produce a message that names the stage, section and key.